The callbook updater's behaviour needs several fixes. When the new callbook is much smaller than the installed one, the updater asks for confirmation through a synchronous callback in the middle of finishing, so a dialog has to run nested inside it. Timeouts can end early. A slow download running in another window can have its temporary file removed as a leftover. A full disk, a malformed HTTP answer and a certificate that does not check out are all reported as generic failures. Redirects are checked only against the original source URL. Tests also cannot point the updater at a local TLS server.

Today `Finish` handles the shrink check in place. When `NeedsConfirmation` says yes, it calls the stored `confirm_` function, guards against its own destruction with a `QPointer`, and installs or declines from that answer. The receiver has to answer inside the call, usually with a nested modal loop, and that is fragile. I want the question to leave the updater as a signal, `confirmationNeeded`, queued through `QTimer::singleShot(0, ...)` like `finished()` already is. The answer comes back through `Answer(bool)`. The rest of `Finish` moves into a new `Conclude`, which both paths share. An `asking_` flag marks the wait. `Cancel` during the wait concludes with `Cancelled` and does not call `Stop`, because no exchange is running any more. `Answer` outside the wait does nothing. The queued emit checks both `asking_` and `generation_`, so a question from an abandoned download never reaches the receiver. If nothing is connected, the result becomes `Declined`, which matches the old behaviour when no callback was set. `Start` clears `asking_`.

The timers have a different cause. Qt's default coarse timers may fire up to 5% early, so a 2-minute deadline could end at 114 s. Both `watchdog_` and `deadline_` become `Qt::PreciseTimer`. I set this up in one loop over the two timers, next to `setSingleShot`.

The leftover cleanup used file age, taken as the larger of the configured deadline and the default one. That spares a download in another window only while it runs faster than that age. A download that waits longer, and now it may wait indefinitely on the confirmation, would have its file deleted. The pending file is now held open, and on Linux locked, while it lives, so `RemoveLeftovers` no longer takes an age. This depends on the reworked `PendingCallbook`.

Failures get clearer names. `PendingCallbook` now reports a `WriteProblem`, so a small `WriteFailure()` helper maps `DiskFull` to its own outcome and everything else to `WriteFailed`. I use it at open, at every write and at install. When the body write is what stopped the transfer, `OnEnd` should log the file's error text instead of curl's detail, which would only say the transfer was aborted. `Judge` maps the exchange's new `Malformed` and `BadCertificate` endings to `MalformedAnswer` and `BadCertificate`. The ServedTest routes with blank or tab before the colon, folded lines, framing in an interim answer, two lengths and gzip chunking should all come out as `MalformedAnswer`.

For redirects, each hop was compared to `source_` with `SameOrigin`, which pins scheme, host and port. I keep `current_` as the URL of the running exchange, update it on every hop, and ask `MayRedirect(current_, target)`. The rule becomes that the host stays the source's, and scheme or port may probably change within what `MayRedirect` allows. That rule still needs a careful look in the URL code. The existing tests for the other-host and loop redirects must still fail the same way.

Finally, `SetConfirmation` goes away and `TrustOnlyForTesting` lets a test pass a PEM file to `HttpExchange` through `HttpOptions`. The path is encoded as UTF-8 on Windows, where Schannel reads it that way, and with `QFile::encodeName` elsewhere. Callers of `SetConfirmation` need to switch to the signal. Tests should pin down that the question arrives asynchronously, that `Answer(true)` installs, that `Answer(false)` and `Cancel` leave log.txt untouched, and that an unconnected signal declines. They should also check that deleting the updater while the question is queued emits nothing.